When the server cannot listen on the address it is given, for example because another program already holds the port, it exits with status 2. Its message, however, does not say which address failed or why. The same holds when the TLS certificate or key cannot be loaded. The startup error should name the address as host:port, with an IPv6 host in brackets, and give the reason the system reported, such as "address already in use". Operators can then fix the setting without guessing. The exit status stays 2.

Right now `listen_on` returns a bare int, with -1 meaning failure, and `load_tls` returns a null handle. Neither carries a cause, so the caller can only report a generic failure. Inside the transport, descriptors are held by `FdCloser`, a small struct defined in this shared header. Its `fd` member is public and it closes on destruction. To report why listening failed, I want `listen_on` to return a `Result` that holds either an owned descriptor or an error text. That means the owning type has to move cleanly through `Result`.

The project has a general owner, `UniqueFd` in model/unique_fd.hpp, with `get()` and `valid()`. I would rather use that everywhere than keep a second, transport-only copy. So I drop `FdCloser`, and with it the `unistd.h` include. `Adopted::fd`, `Impl::listener`, `Conn::fd` and the loop's `epoll` and `wake` all become `UniqueFd`, and every `.fd` use becomes `.get()`. `Loop::adopt` then takes the owned descriptor by value instead of a raw int. That removes the `std::exchange(owned.fd, -1)` hand-off and the extra wrapping in `adopt`.

There are edge cases. `accept_all` now wraps the `accept4` result before it tests `errno`, so the owner's constructor and destructor must leave `errno` alone when they hold -1; I need to check that. `listen_on` should free the addrinfo list on every path. It should keep the errno of the last address it tried, starting from EADDRNOTAVAIL in case none are tried, and put an IPv6 host in brackets in the message. A test should hold an ephemeral port on the loopback address, start the program on that same address, and expect exit status 2 and a line containing "cannot listen on 127.0.0.1:PORT: " followed by `strerror(EADDRINUSE)`.